The seven page buttons are each drawn from a separate picture file, so keeping them alike in plate shape, outline and caption style means editing seven files in step. I want all the page buttons to come from one picture that lays them side by side in index order, with each button still returned on its own. At every size, including odd and very tall ones, each button must hold one whole plate: see-through rounded corners, both side edges present, a solid middle, and its own dark caption so that 出租 and 出售 still look different.

Today Pictures::PageButton looks up a per-button file name in kPageButtonFiles and hands it to Render with Fit::Stretch, which caches the result under a key built from the resource path and size. With one shared picture there is no per-button resource left, so PageButton needs its own path: load the single picture, draw it stretched across a strip kPageButtons times the asked width and the asked height, then cut that strip into equal pieces. The buttons are always shown together at one size, so rather than drawing the picture once per button I draw it once and put every piece in QPixmapCache under its own key, made from the picture path plus the index and the size. I pull the key format out of Render into a small helper so both places build keys the same way, and move the QImage and QPainter setup into a helper that fills with transparent for ARGB and black for RGB32.

Edge cases: an index outside 0 to kPageButtons, an empty size or a renderer that fails to load give an empty pixmap. Widths like 137 are still cut at whole multiples, since the strip width is an exact multiple of the button width. Cutting only works if the picture really spaces the buttons evenly in index order, and stretching it to the strip deforms it much as Fit::Stretch deformed each file. The resource list probably needs the new picture added and the old per-button files dropped; that still needs a look.

The test should render every button at several sizes, including 137x71 and 300x1000, and check four transparent corners, a solid centre, and non-transparent pixels on both sides at mid-height. It allows a rim of width/48, because the outline's antialiasing sits within about a unit of the cut.